Some older client folders were copied by another tool that kept the table's row numbers. A client can end up at rowid 0, or even at a negative rowid. In the client registration window, such a client is read and shown normally. But changing it with "Modificar" and "Salvar", or deleting it with F6, does not reliably act on that row. A row stored at 0 is treated as if no row was found. The window must change or delete exactly the row it shows, at any rowid, and must never touch a same-code twin.

The database layer's `localiza` returns a `Localizada` that holds the row it found plus its rowid. Today the rowid defaults to 0, and 0 means "no row is the one read". Both `exclui` and `reescreve` branch on `rowid != 0` or `rowid == 0`. SQLite accepts 0 and negative values as rowids, so a row at rowid 0 is found and then treated as absent. `reescreve` answers false with nothing written, and `exclui` answers 0. A negative rowid happens to pass that test, but only by luck of the sentinel choice. I want the window to behave the same whatever number the row sits at.

A different sentinel such as -1 would only move the collision to another legal rowid. So "none" has to be a separate state. I'm making the rowid a `std::optional<qint64>` and having callers test for presence, not value. Every use of `l.rowid` in `exclui` and `reescreve` changes with it. That includes the place where `reescreve` re-inserts the new row at the old rowid when `mesmachave > 1`, so a read by key still finds the record just written and not its twin. I'll also look for any other callers that compare the rowid against 0.

Another tool may have left a trigger that keeps a row from being deleted. In that case `excluilinha` would silently affect nothing. `reescreve` would then add the new row beside the old one, and the window would report success. I'm having `excluilinha` check that exactly one row was affected and otherwise throw `ErroBanco` of kind Geral. The transaction then rolls back and nothing is written. The header comments for `Lida`, `reescreve` and `exclui` should say that any rowid is a row and that this failure throws.

The database layer gets its own data-driven test. But the user-facing promise lives in the client window, so I'm adding `linhaEmQualquerRowid` to the window tests too. It inserts client 00009 "Ana" in Niterói and moves her row to the given rowid with an UPDATE. When a twin is wanted, it drops the `clientes_codigo` index and inserts "Bia" under the same code at an explicit rowid. The cases are rowid 0, rowid -3, rowid 0 with a twin at 5, and an ordinary rowid 9. Each case runs twice: once with F6 straight away, and once with F7, an edit of the city to "Campos", F5, then F6.

The test opens the window and presses F2, then checks that the code and name show Ana, the first row of the code. For the edit path, it checks that the status reads "Modificando Registro". After confirming, the last message must be "Dados do cliente : (Ana) , alterado com sucesso !". With a twin, the whole table ordered by rowid must be Ana/Campos at her original rowid followed by Bia untouched. Without a twin, the changed row may be re-added under a new rowid, since `insere` is then called without one. So there I only check one row with cidade "Campos". After F6 the message must be "Registro excluído com sucesso !!!". The table must then hold only Bia, or nothing.

Comparing whole rows, rowid included, is what proves the twin was never touched and the written row kept its place. The ordinary rowid case guards against regressions in the common path. The rowid 0 with a twin after it is the sharpest case. Under the old sentinel it would have failed both ways: the edit would not be saved, and F6 would not report a deletion.